The tests have two separate helpers for throwaway folders. One is a TempFolder class inside the shared package test utilities. The other is a scratch-folder helper kept under the app tests. Several other tests and benchmarks build paths under the system temp directory by hand and clean them up themselves, or sometimes not at all. I want one shared scratch-folder helper that every test uses, so that temporary files are always isolated and always removed.

Today the package test utilities header defines TempFolder. It names a folder after the current gtest suite and test plus a random number, replaces slashes, creates it under temp_directory_path, and removes it in the destructor. The app tests already use a ScratchFolder from tests/app, which probably does much the same job. The TTY enumeration test, the download benchmark and the programming package builder each make their own paths from the pid or random_device. They call remove_all or remove by hand, and a failed EXPECT does not stop that call from running. I am moving ScratchFolder to tests/support and deleting TempFolder. RandomBytes moves into its own support header. Keeping TempFolder as an alias would leave two names for one job.

Callers switch over mechanically, because they rely only on Path(), operator/ and Write, and I still need to confirm ScratchFolder offers all three. The benchmark runs outside gtest, so ScratchFolder must not depend on current_test_info. I need to check that before relying on it there. The programming builder uses scratch.Write. Existing tests should just keep passing with the new folder.